A script run through the script control with AllowUI left at its default of True should be able to call MsgBox and InputBox and show them to the current user, getting the user's answers back. When AllowUI is False, those calls should still raise error 70 "Permission denied".

The ScriptControl constructor sets m_settings.allowUI to true and passes m_settings to the Interpreter. The settings have msgBox and inputBox slots for the prompts, but the constructor never fills them. So the AllowUI switch exists, yet turning it on gives no real path to the user. The control's header comment promised only the False case.

I'll give the settings two lambdas that forward to ui::MsgBox(prompt, buttons, title) and ui::InputBox(prompt, title, text) from platform/ui/MsgBox.h. That keeps the Interpreter free of any UI dependency and lets a host or test swap in its own handlers. I won't make the Interpreter call ui:: directly. The allowUI check probably still lives in the Interpreter, so the False case keeps raising 70; I should confirm that. The header comment needs updating to match. The test uses ui::TestUser to expect a message "Proceed?" with style 4 answered vbNo, and an input "Name" answered "Main". It then evaluates both results, which pins down that the button style and the answers travel through.